After a run, rotamark-cli's result lines leave out two things the results window shows. The first is how the access-time reads were spread: their minimum, median, 90%, 99% and maximum. The second, for oscilloscope runs, is how many sweeps were made and how far each zone's speed moved between them. The CLI also builds its own JSON from the run report, separate from the run document the app saves and exports, so the two can drift apart. The CLI should print these figures as the window gives them and should output the same run document as the app.

Today `RunReport` carries the access time, burst, CPU load, the read and write summaries and the zones. `ResultLines` prints only those. The header also declares `ToJson(RunReport)`, whose implementation uses local `OrNull` helpers. That second JSON shape duplicates the run document in results/run_document.h and has to be kept in step with it by hand. I will remove `ToJson` and the nlohmann include from this header and let the CLI write the run document instead. That document's new `DocumentText` indents the JSON and replaces bytes that are not valid UTF-8 with U+FFFD, which matters for device paths. The app's export and history save will switch to it as well. Whatever in the CLI still calls the old `ToJson` probably has to build a `RunDocument` now, and that call site still needs a look.

For the new lines, `RunReport` gains `access_stats` as an `engine::AccessStats`, plus `sweeps`, `read_band` and `write_band`, with the types coming from engine/figures.h. `BuildReport` sets `access_stats` only when `AccessMeasured` and `Access.Measured` are both true, so a run that did not time every access read prints no distribution line. It sets `sweeps` from `Passes.size()`, a count that includes the regular sweep.

The oscilloscope line appears only when `setup.osc` is on and `sweeps > 0`. A single sweep prints just "1 sweep", since there is no spread yet. For each direction, the spread text covers only bands with `Measured` set. It reports the narrowest and widest spread, the widest zone's number, and that zone's min and max. It adds the zone's position only when the index falls inside `zones`, because a band may be longer than the zone list. When no band is measured the text is empty.

A test should pin down the exact text for one sweep and for three sweeps. It should include a read band with one unmeasured entry and a write band shorter than the zones.